Texture slot numbers are magic integers repeated across scenes and tests, each with its own local constant and comment naming the image (net is 1, nice is 0, and so on). One shared, named set of slots is wanted so the numbers cannot drift apart and the code reads by name.

Today every scene file keeps its own anonymous-namespace constants for the slots it binds. Three files each define netSlot as 1, two each define a blockSlot, one as 3 and one as 28. Scene 7 defines specularSlot, chrometexSlot and chromeoSlot. The model test writes engine->slots[0] with a trailing "nice.jpg" comment, and reads slot 0 again in its assertion. Nothing ties these numbers to the texture loading order. If that order changes, each copy has to be found by hand, and duplicated names like blockSlot already mean different images in different files.

I plan to collect the slots in one header, render/TextureSlots.h, with names such as slotNice, slotNet, slotBlock and slotEndText. Every scene will include it and drop its local constants. The test will use slotNice in both the setup and the binding check. The values have to stay what the local constants were, so the scenes render exactly as before. The test's existing assertion, that the bound texture equals the id behind the nice slot, no longer pins down that slot 0 is nice. Other users of raw slot indices probably need a look too.